The action buttons in the exam window cannot be reached from the keyboard. Tab skips them, so keyboard-only and screen-reader users cannot press commands like 上一题 or 下一题. They should be reachable by Tab and show a visible mark when focused. Clicking a button must not take the keys away from the window.

Right now ActionButton sets Qt::NoFocus in its constructor. The comment says the window's own key handler gets the keys, so Tab never lands on a button. TFrmExam's button helper sets NoFocus a second time. I want Tab to reach the buttons but a mouse click to leave focus where it was, so the window's shortcuts keep working. Qt::TabFocus gives exactly that. StrongFocus or ClickFocus would let a click steal the keys. I also drop the redundant NoFocus in the exam's helper, or the constructor change would do nothing there.

A focused button needs a visible cue. The paint handler draws caption and background itself, so I paint a focus mark after the text when hasFocus() is true. I use a shared drawing helper that ImageButton can also use. The tab order across the dialog should follow the layout, not creation order. A test should check that these buttons report Qt::TabFocus and appear in row-by-row Tab order.